A panel that stops taking bytes for a couple of seconds while it has anything unsent is disconnected, even when the rack is quiet and it has missed almost nothing. A panel that is briefly descheduled or reads in bursts gets dropped, while the real question is how much it has failed to take. The endpoint should disconnect a panel only when what it has left unread, plus what it would have been sent meanwhile, exceeds its backlog allowance. A slow panel should lag but stay connected. The header comment and the slow-reader test should describe and exercise this.

Today each Panel carries `progressed`. Run sets it whenever Unsent() shrinks or reaches zero. Overdue drops a panel whose Unsent() is above zero and whose `progressed` is older than kStallDeadline. Run separately drops a panel whose Unsent() exceeds `allowance`. The size check alone cannot catch a panel that has stopped reading. Once Unsent() passes kPanelReplyBound, Publish skips it with `continue`, so its queue never grows toward the allowance, and only the timer catches it. That timer measures wall-clock time, not what the panel has missed. On a quiet rack it drops a panel that has a small stuck tail and is losing nothing.

I want the drop to depend on volume. I will replace `progressed` with a byte count of the updates held back from the panel since it last took anything. When Publish skips a panel for being behind, it adds the size of the shared encoded frames for `changed`. The shared encoding must therefore be built when any panel is behind, not only for panels with nothing owed, and only when `changed` is non-empty. After Send, Run clears the count when Unsent() went down or is zero, then drops the panel if Unsent() plus the count exceeds `allowance`. This gives one rule in place of two. It also needs no second timer, which could never tell a quiet rack from a dead reader. kStallDeadline and its check in Overdue go away, along with `progressed` in Accept. The hello and frame deadlines stay as they are. I still need to check that nothing else uses kStallDeadline.

Edge cases. The count only grows while the panel is behind and the rack changes, so a non-reading panel on an idle rack stays connected until the rack changes. That is intended. The count is reset by any forward progress, however small, so a panel that reads slowly but steadily is never dropped by it. The shared frames measure the full `changed` set. For a panel that already owes boards, that is an approximation of what it would be sent, which seems fine for a bound. The header comment has to describe the new rule in place of kStallDeadline.

The slow-reader test should not depend on one Read returning a full buffer. It should read until WouldBlock or 64 KB each turn, so the panel always takes something while it is reading. The test must show that such a panel lags but is kept. Ideally a second test shows that a panel that reads nothing while the rack keeps changing is closed once the held-back bytes pass the allowance.